Replacing a file on disk has three problems today. Saving over a path that is a symbolic link swaps the link for a plain file instead of updating the file it points to. After the rename, the folder holding the file is never flushed, so a crash can lose the replacement. To give a new file ordinary permissions, the code briefly changes the process-wide umask.

The backup also needs a plain file copy, which means disconnecting the database first. It should instead be able to take a file the database wrote itself and put it in place the same careful way.

Right now the file has two routines that follow the same pattern. copyReplacing streams a source file through a 1 MiB buffer into a QTemporaryFile beside the target. It flushes and fsyncs the copy, gives it the permissions of the existing target (or, failing that, of the source), and renames it over the target. writeReplacing does the same with a byte array. For a new target it builds permissions by calling umask(0) and then restoring the mask, so it can read the mask and copy its group bits and its other-read bit. Neither routine looks at whether the target is a symlink, so the rename replaces the link itself. Neither flushes the directory after the rename.

The backup is what pushes me to restructure this. Tdm::backupTo is moving to VACUUM INTO a file beside the target, which keeps the connection and the tables open. The data is then already in a file, and all that remains is to sync it, set its permissions, rename it and flush the folder. So instead of a copy routine I want a commit step that takes an already-written file, a target, and a file whose permissions to borrow if the target does not exist yet. writeReplacing becomes "write a temp file, then commit", and copyReplacing goes away. Its callers, the backup and the benchmark, need to move to the commit step, and the header must declare the new functions.

To write through links, I resolve the path first. I follow symLinkTarget hop by hop, cleaning each path, and stop after 40 hops, which is as many as the system itself follows. If a link has an empty target, or the chain never ends, I return an empty string. writeReplacing then fails with a message saying the path runs through a loop of symbolic links. The directory check happens on the resolved path. A dangling link probably resolves to a path that does not exist yet, which then gets created, and that seems right.

I drop QTemporaryFile because its file is private and it hides the name, while the commit step needs a name it can hand around. I build the name myself from the target's folder and name, plus a purpose word and a short UUID. I open it with NewOnly so the file is created fresh, with the permissions the umask allows. That removes the need to touch the umask at all. For writeReplacing I pass no permissions source, so a new file simply keeps those creation permissions, and an existing target still lends its own. Because I no longer get auto-removal, every failure path has to delete the temp file explicitly: a failed write or flush, a failed fsync, and a failed rename.

Flushing goes through one helper that opens the path and fsyncs it. For a file, failing to open or sync it is an error. For a folder, both failures are tolerated, because some file systems cannot flush a directory, and the rename is then as durable as they allow. The folder sync after the rename is best-effort and takes no reason. On non-Unix systems the helper does nothing.

A test should check four things. First, writing through a symlink leaves the link in place and changes the file behind it. Second, a loop of links fails with the loop message and writes nothing. Third, an existing target keeps its permissions, and a new one gets umask-based permissions rather than owner-only. Fourth, no temp file is left beside the target after either success or failure. For the commit step alone, a rename into a missing folder should report an error and remove the written file.